Some test sources are not laid out the way the project's code formatter would lay them out. The goal is to have them match the formatter's output, so that a formatting check passes and later edits do not bring in unrelated layout noise. Test behaviour must not change.

In the NumberedList test CapsTheLargestIndexAndReportsIt, the expected warning from reader.report() is passed as a split string literal, but the literal starts on its own line after EXPECT_EQ. The formatter wants the first piece of the literal on the same line as reader.report(), with the second piece aligned beneath it. The other test file has the same kind of drift. There is a one-line enum that is too long, an initializer table laid out one entry per line where the formatter packs them, a nested ternary, and a few long declarations that the formatter breaks after the equals sign. I am changing whitespace and line breaks only. The message text, including the escaped quotes and the trailing newline, must stay byte for byte the same once the adjacent literals are joined. Because nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.